When the station's camera cannot be opened, the station keeps retrying, but it seems to repeat the "camera … failed … trying again" line on every attempt, so the log fills with the same message. A camera that stays broken should be reported once per change of failure while retries continue quietly. The station must keep running, and the PLC must go on seeing the camera as not OK, the line not ready, and an error.

Today `cameraFailed` closes the video and logs the failure when `cameraOk_` is true or when `cameraRetry_` is not active. It then clears `cameraOk_` and tells `line_` that the camera is not OK. My guess is that the retry timer is not running when a retry attempt fails, because it is probably single-shot or stopped before `openCamera` runs. If so, the second half of that condition holds on every retry and the message repeats. Checking `cameraOk_` alone is not enough. It starts out false, so the first failure at startup would never be logged, and a retry that fails with a different status would also go unreported.

So I'll keep a `failedStatus_` with the status I last reported. It starts at `KeshVideo::Ok` and goes back to `KeshVideo::Ok` on a successful open, so a later failure is reported again. The message goes out when the camera was OK or when the status differs from the stored one. Retries that fail with the same status stay quiet.

For the test, I'll point camera.ini at a pipeline element that doesn't exist and enable modbus on a free loopback port. After the first "camera" message I'll wait through about two retries. The process should still be running and "failed" should appear exactly once. Then I'll read the discrete inputs: CameraOk and Ready should be 0 and Error should be 1. I still need to check where Error gets set on a camera failure.